The header comment at the top of the colour conversions promises that halves round to the even neighbour whatever the floating-point rounding mode is. The code probably doesn't guarantee that. The comment should state the real rounding assumption and say how results are stored, so callers aren't misled.

The opening comment is the contract for every conversion here. It currently says that rounding to an integer sends halves to the even neighbour "whatever the floating-point rounding mode". I doubt the rounding helpers are really independent of the mode. More likely they get round-half-even from the default round-to-nearest mode, so a caller who changes the mode could move a half the other way. The comment also says intermediates are computed in extended precision, but not that results are narrowed back to double, which is what the public signatures use.

I could make the rounding ignore the mode. But the code works under the default mode, and that costs nothing. So I'll narrow the wording: halves go to even under the default mode, and the library never changes that mode. I still need to check that no library code sets the rounding mode, or that claim is false. I'll also add that results are stored as double. Existing tests that pin exact-half cases run under the default mode, so their expectations stay as they are.